Writing many files at once costs one disk sync per file, and that makes saving a whole set slow. Kept originals should be able to share one sync with the other files written alongside them, and still keep the all-old-or-all-new guarantee after a crash.

Today WriteKeptOriginal goes through a plain AtomicFile. It flushes and renames on its own and returns the written file's stamp, or nothing when the source has no pieces. When a caller writes many pictures and their kept originals, each file pays its own fsync. AtomicFile now accepts a batch that holds committed files under their temporary names and publishes them after one sync per file system. So I thread an optional AtomicBatch pointer through here, defaulting to nullptr so callers that do not use a batch keep working as before, just as WriteJpegFile gets one.

The return type has to change. In batch mode there is no stamp at commit time, because the rename happens later and the batch's Published entries carry the stamp. AtomicFile::stamp() is documented as meaningful only without a batch, so returning it would be misleading. I return a bool that only says whether anything was written, and the header can drop its stat_stamp and optional includes in favour of a forward declaration. Callers that used the returned stamp probably need a look, to take it from statStamp or from the batch instead. A test should check that nothing is written when there are no pieces. It should also check that a batched kept original stays under its temporary name until publish() and is gone if the batch is destroyed unpublished.